The window tests repeat themselves. Several files check whether the platform is xcb and grab and convert the window image by hand. The feedback suite's setup asserts that the two skins differ for a fixed handful of hot-spots, which duplicates the per-hot-spot check in its last case. Minimise re-tests push feedback that is already covered there. The wanted outcome is simpler tests with one place for each check.

Today the support header builds the "are we on a real window system" test inline inside settle(), and the feedback tests repeat the same platformName comparison when they cover and uncover the window. Grabbing the on-screen pixels, as w.grab().toImage().convertToFormat(Format_RGB32), is written out twice. skins_differ takes an initializer_list of hot-spots and returns whether none of them looks the same in Picture_Etat1 and Picture_Etat2. Its only uses are the setup assertion in init(), which lists five spots, and the per-item check in the last case. That last case already checks every hot-spot except the title strips. So the init() assertion is redundant, and it fixes a hand-picked list that can drift.

I'll give the platform test and the grab their own small inline helpers and call them everywhere instead. That includes settle(), so the xcb rule lives in one place. I'll drop skins_differ and the initializer_list include. The last case will compare directly with !shows(normal, spot, pressed) on the images it already holds, and init() will only build the window. The minimise test will keep only what is its own: a click minimises the window and the program keeps running. Its press/release looks are left to the all-hot-spots case. Coverage should then stay the same, with no test asserting the same thing twice.